The native bridge puts events on the event queue with nothing recorded about what it posted. There is no way to tell how many ticks, L2 orders, L2 transactions, bars or order and algo events went through it. When a strategy seems to stall or to miss data, we cannot see whether the bridge posted nothing or the events were lost further on. The bridge should keep per-kind counts of the events it posts, counted only after the append succeeds, so that its health can be checked while it runs without any host code being called.

Right now every post in this file goes through `post_timed`, which builds `Event(type, calendar_dt=dt, trading_dt=dt[, field=value])` with `common::call_kw` and hands the result to `post(event)`. The callers are `on_snapshot`, `on_tick_order`, `on_tick_trade` and `on_bar`. Each one already knows which EVENT member it read: `L2_ORDER`, `L2_TRANSACTION` and `BAR` are fetched by name through `global_attr(nm::EVENT, N(...))`, and the snapshot path posts a tick. By the time the event reaches `post`, though, only the type object is left, so counting in `post` would mean working out the kind again from that object.

The shared header now gives `post` a second argument: the nm:: id of the EVENT member, or `nm::COUNT` when the type is not one of ours. The count goes up only once the append succeeds. There is an `event_kind` helper that reads a member's name from its instance dict. I could use it here, but these call sites know the kind at compile time, so passing it in is cheaper. It also matches what the order, algo and response paths do: they now take an int `kind` and look the type up through `S.names[kind]`. I add an `int kind` to `post_timed` after `type` and forward it to `post`. Callers pass `nm::TICK`, `nm::L2_ORDER`, `nm::L2_TRANSACTION` and `nm::BAR`.

There is a catch. The kind says which member name was asked for, not what the global attribute resolves to. If someone rebinds `EVENT.BAR`, the event is still counted as a BAR. That is acceptable, because the comment on `post_timed` now says the kind is the member "`type` was read as". The order of lookups stays the same: the Event global is still fetched before the type. No host-visible behaviour changes apart from the counters. A failed `call_kw` or a failed post still returns false before anything is counted. In `on_bar`, the `bar_cnt` reset still runs only after a successful post. I need to check that the snapshot path's `type` really is the TICK member, since its lookup is not in the hunk I am editing. If it is read under another name, the kind has to match that name.

Any other caller of `post` or `post_timed` has to be updated, or the build breaks. That is useful, because no post can slip through uncounted. A test should call each handler once and check that the matching slot of `S.events` goes up by exactly one, and that `nm::COUNT` does not. It should also make the Event constructor raise and check that no counter moves.